A disabled toolbar anchor whose skin gives no Disable picture is drawn with its normal picture. It looks exactly like one that can be pressed. Such an anchor should instead appear visibly faded towards the toolbar's background colour, so users can tell it is unavailable.

When an anchor is parsed, `disable` is set to `normal` if the Disable attribute is missing. So a disabled anchor without its own picture blits the normal rect and nothing else. I want the parser to remember that the picture was defaulted. Then, after `ZBAnchorSet::Draw` blits it, it can wash a translucent fill over the anchor's area. The wash colour should be whatever lies behind the anchor. `Draw` is shared with other callers, such as the window frame, so I'll add it as a trailing parameter defaulting to white. That leaves those callers unchanged.

In `ZBToolBarSkin::DrawToolBar` I pass `GetBackgroundColor()`, falling back to white when it is `kNoColor`. Anchors that have an explicit Disable picture must keep drawing it unwashed. A test with a grey toolbar should check three things. An enabled anchor is pure normal. The disabled pixel's green lies between 100 and the background's. Red still dominates, showing the normal picture shows through.